Many graphics test fixtures build a null-device graphics object by hand. Each one creates a display environment with a single 1024x768 60Hz X8R8G8B8 mode and turns on the null device. This boilerplate is duplicated and easy to let drift. The tests should share one setup routine so that a change to the test display only has to be made in one place.

The LayerDrawing fixture's SetUp currently builds a DisplayEnvironment, pushes one adapter mode {1024, 768, 60, kFormatX8R8G8B8}, constructs APIGraphics from the context and that environment, and calls UseNullDevice(true). The same four lines appear in the Sprites, RectBox, Loop, Panels, Effects, Loading, TextureDefinitions, WorldDrawing and MovingAnimations fixtures. Two game-level fixtures also set context.title and context.configuration by hand. I'll add a shared support header, null_engine.h, with a MakeNullGraphics(context) helper that returns the owned graphics, plus a StartGameContext helper for the fixtures that need a title and configuration. A base test class would be the other option, but it would force one inheritance shape on fixtures that differ in when they call Create and in what they wire into context. A free function keeps each fixture's order intact.

Create() still runs in each fixture, which matters for RectBox and Panels, since they set context.graphics before Create. The helper must therefore return graphics that have not been created. The existing assertions that Create() returns kResultOk should keep passing. That pins down the null device and the mode choice. After the switch, I still need to check that no fixture still refers to a local env.